When a settings reload is refused, the server keeps the settings in use and records why in the daily log and on standard error. An operator watching only the system's event log never learns of it. Each refused reload should also be reported there, carrying the same reason text.

Say builds the refusal text from where plus the joined reasons. It trims that text to kLongestReasons for GravaLog and appends tail. The tail tells a kept-settings refusal apart from a refusal at start. A refusal at start ends in the server-level failure that ServerMain already reports on its own, so I send an event only when tail equals kKept. That avoids reporting the same failure twice. I report SystemEvent::kSettingsRefused with a single text, where + text + tail. I build it from the untrimmed pieces, so the event keeps the full reasons even when the log line is cut short. I compare tail through std::string_view so the check is a content comparison, not a pointer comparison, which needs string_view, and the report needs the system events header.

The reload test should attach a sink and expect exactly one event for each refused change. The event's text should start with the file path, a colon and the reason, and end with the kept wording. The test detaches the sink afterwards.